When a journal page is added, each text's laid-out bytes are charged twice: once by the text block and once again by the page. A refusal is also logged under the journal folder rather than the text file that caused it. Pages should charge only their own small records. A page should not be made when any of its texts was refused, and each refusal should name the text's file.

Today PAddPage adds up a held total. It starts from kPageMemoryBytes plus the entry size, then adds kContentMemoryBytes plus GetHeldBytes() for every content. GetHeldBytes on a text content counts the text and its lines. The laid-out text block now charges those same bytes itself, and the test expects it to report the source file, so counting them again inflates the account. The page's own Grow call is also what names the file in the log, and it names the journal entry's file, not the text.

I am replacing GetHeldBytes with an IsRefused query. The page then charges only its own record, the entry and a fixed size per content. If any content reports that its block was refused, the page is popped and Refused is returned, the same as when Grow fails. Text content has to mark itself refused when its block comes out empty for non-empty input. It also has to pass the text's file name to the block as its source. The test should check three things: the account grows by at least the blocks' held bytes and not far past them, no page that was made has an empty text, and the log names Text/Long.txt.